Today a document can be posted into the double-entry journal by another workstation while someone has it open for editing here. When that user then saves, the document's changes are written without any warning. The journal keeps the old posting, so the books and the document quietly drift apart. When a document was posted meanwhile, the save should tell the user that the journal will not take the changes. It should write only if the user agrees, and otherwise leave the edit open with nothing written. A document already posted before the edit began should save as before, without asking.

Right now DocumentEdit::prepare records the items and the committed state at the start, and save() checks through stillLocked() that the lock still holds. Then it writes the header, the lines and stock inside one savepoint. Nothing looks at the journal. The only sign of "cash document" is the local isCashKind helper, which checks for PHO or MAL. It decides both the default payment fields on a new document and the paid-in-full fields written at save.

The gap is a race. The edit lock keeps other editors out, but the journal posting can still pick up the document and post it while it is open here. Journal posting is probably also gaining a check that skips documents someone has open, but postings can still arrive from code paths or timing that bypass that. The edit itself has to notice. I don't want to refuse outright, because the user may have real reasons to save. Instead I tell them the journal keeps the old figures and that they should edit it out of the journal and post it again. The save goes ahead only on an explicit yes.

The key distinction is whether the posting happened during this edit. If I just checked "posted now" at save, every edit of an old, already-posted document would ask the question, and that is noise. So in prepare I record postedAtStart_, for existing documents only, using JournalNumber::find on the document reference in the centre scope and reading doubleEntry. At save, confirmPostedMeanwhile asks only when the document is not new, was not posted at start, and is posted now. A new document cannot have been posted by anyone else, so it skips the lookup. The question defaults to No. On refusal I throw a db::Error before the savepoint starts, so nothing is written, the header stays in Edit state, and the edit is not finished. The user can save again and answer Yes. I call it after stillLocked, since a lost lock is the harder failure and should be reported first.

At the same time I replace isCashKind with DocumentPaymentState::paidAtTill, so the till-paid rule lives in one place. After h.post() I call DocumentPaymentState::updateSaved inside the same savepoint. That way the paid state follows the saved total against the payments that name the document, and it stays all-or-nothing with the rest of the save. I still need to confirm that paidAtTill covers exactly the kinds isCashKind did, and I should check what updateSaved does with a till document's paid fields.

Edge cases: the journal lookup uses the edit's own transaction. Whether it sees a posting committed by another connection depends on that transaction's isolation, so I need to confirm the test actually observes the foreign commit. The centre scope is right for a document; bank lines use the firm scope but never come through here.

The test should create and save a VFA, open it, change TEXT_PRED, and then post it from a second connection by inserting a DENIK row and setting ZAUCTOVANO2. Answering No must throw, show the "byl mezitím zaúčtován do deníku" text, and leave the edit open in Edit state with the stored text unchanged. Answering Yes then must save the change. Reopening the now-posted document and saving must ask nothing.